The output writer's WriteModel calls OutputHarbexKeywordKind with bare numbers (3, 6, 2, 906) to write the parameter, keyword-comment, title and encrypted/PGP sections. Nobody reading the code can tell which keyword kind each number means, and nothing ties these calls to the other places that use the same kinds. These calls should name their kinds, with the write order and behaviour unchanged.

WriteModel writes kinds 3, 6 (only when Get_cmtanchor is set) and 2 (only when m_writeTitles is set) before the group walk. After the undefined-keyword pass it writes kind 906. Each call passes the same number as both the first and last of the range. The dispatcher table elsewhere maps these kinds: 2 is TITLE, 3 is PARAMETER, 6 is COMMENT, and 906 goes to Route::Pgp. So the numbers are meaningful, but they are spelled out again in several places, including the reader tests and subsys code.

My plan is to include schema/kinds.h and use kind::Parameter, kind::KwdComment, kind::Title and kind::PgpData. I keep the range form, with the same constant twice, and leave the conditions as they are. A local enum or file-level constants would only add another copy of the numbers. The shared header is the one place every file can agree on. The values have to equal 3, 6, 2 and 906 exactly, or the output order and content will change silently. A writer round-trip test on a deck with titles, parameters, comments and encrypted data should give the same output as it does now.